Callers outside the channel strips page, such as the window-level IPC code, cannot move keyboard focus to a particular strip's assignment-source combo box without reaching into the page's row widgets. The page should offer a way to focus a given strip's source selector, ignoring out-of-range strip numbers. Separately, its shared page helpers now live under pages/kit rather than pages/window.

Today TChannelStripsPage keeps its per-strip widgets in FRows, and each row owns a cmbStripAssignSource combo. The page can show and report a strip's source, but it cannot put focus on a strip's combo. The window code around the pages is being reworked so it talks to each page through the page's own methods rather than digging into its widgets. Following that pattern, I add a small FocusStripSource(int strip) method instead of exposing the rows. It returns early when strip is below zero or at or above kStripCount. Otherwise it calls setFocus with Qt::OtherFocusReason, because the focus does not come from the user's mouse or tab key.

The include paths for disabled_reason.h, list_value.h and page_tables.h move from pages/window to pages/kit, and other files use the new kit location too. A test should check that a valid strip index gives focus to that strip's combo, and that -1 and kStripCount do nothing and do not crash.